Many classes, including the geofence pop-up base view controller, say in a comment that they are "main thread only", but nothing checks it. A call from the wrong thread or loop goes unnoticed until it causes a race. We want these classes to carry the main-loop requirement themselves, and their comments should say "called on the main loop".

Right now GeofencePopupViewController only documents its threading rule in a comment: "Main thread only." Nothing in the object holds that rule, so a stray call from a background task passes silently. The same is true of a whole set of classes: AccessoryArrivalWatch, TerminalSendCycle, EventStack, several view controllers and views, and others. Our model is the main loop, not the main thread, so the wording is off too.

I'll give each class a private foundation::LoopChecker member, initialised with LoopChecker::mainLoop(). Each one then records the loop it belongs to. I'll also reword each comment to "Called on the main loop." The pop-up base has no private section yet, so I'll add one, kept apart from the protected helpers that subclasses use. Because the member sits in the base, pop-up subclasses pick it up without change. I'll probably need to look at where each class checks its loop, and at whether LoopChecker adds to object size or makes copying harder. A test should probably show that building and using these objects on the main loop works, and that using them from another loop is flagged.